Saving or loading a model file cannot be interrupted with Ctrl-C when the path is a pipe, a FIFO with no reader, or a file locked by another save. The process hangs, and the only way out is to kill it. This is a problem both for `load` and for checkpoint writes during training. Ctrl-C should end these waits with the usual interrupt. That should also hold while a model file is already being written after a first Ctrl-C, so that a second Ctrl-C frees a save stuck on a pipe.

At present `python_hooks` gives training a check_interrupt that calls `PyErr_CheckSignals` and throws `Interrupted` when it fails. The file layer never gets that check. Python installs its handlers without SA_RESTART, so a blocked open, flock, read or write does return EINTR. The loader's read then simply retries while its open fails, and the save path has nothing to call. I am threading an `InterruptCheck` through open_file, lock_file, read_file, `load` and `save_model_file`, and Checkpoint keeps the hook from `RunHooks`. For this file, `load_model` has to pass a check into the new load signature. I am pulling the lambda out into a named `check_python_signals` so that both places use the same code.

The subtle case is a checkpoint write that runs after Ctrl-C has already set a Python exception. Calling `PyErr_CheckSignals` then would either see the existing error or have its new error mixed up with it. So when `PyErr_Occurred` is true, I fetch the pending exception, run the signal handlers, clear whatever they raise, restore the original exception, and throw `Interrupted` if a handler raised. That way the caller still reports the first KeyboardInterrupt, and the second one only stops the write. Tests should cover: load from a FIFO with no writer, interrupted by SIGINT; a checkpoint save blocked on a pipe or lock, interrupted; and a second SIGINT during the save after the first one, with the original exception kept.